With a screen reader, dialogs and the results window announce the wrong texts as labels of their controls: hints and score lines are read as if they named a list or check box. Question windows also shift size between questions, moving their buttons, and moving on after the last question should not open a second results window.

Today the size of each question window only grows: question_size records the largest so far, so a long question late in the test still enlarges the window and shifts the buttons away from the pointer. On the first view I want to measure all the questions up front with QuestionFrame::TestSize and settle the size there. I'll keep the user's own resizing as the one way the window gets larger. ViewQuestion also needs a guard. Once current has reached questions->size(), the single results window is already open, and a further call would probably open another or index past the end. So it simply returns.

For labels, the toolkit guesses which static text labels which control, and it seems to redo that guess during idle processing. Any correction set once in a constructor can therefore be undone. Overriding Main::ProcessIdle lets me reapply the intended relations right after wxApp::ProcessIdle runs, while still returning its result so idle events keep coming. The dialogs still have to declare their true labels and name their lists. Tests should check that a label set explicitly survives an idle pass, that ViewQuestion past the end does nothing, and that every question window gets the same starting size.